Today the almanac command's --find search can only print the days it finds to the terminal, one line per day. Users who want to keep those days, for example the good days for a wedding over the next months, have to copy them by hand into their phone or desktop calendar. The search should also be able to save the days it finds as a standard calendar file, with one all-day event per day, so that it can be imported straight into a calendar app. Requesting the file without a search, or without a file name, should be refused with a clear usage message.

Right now RunFind takes an activity and a range, collects the matching days, prints a TAB-separated line for each one, and returns 1 when there are none. CheckAlmanac already refuses combinations that make no sense, such as --hours or --why together with --find. Nothing writes the results anywhere except stdout. The almanac library is gaining IcsCalendar, UtcStampNow and an nn field on FoundDay that carries the day's overview text, so the calendar text itself is handled elsewhere. This command only has to expose it.

I'll add a text option "ics" that takes a file name. In RunFind I write the file only after the empty-result check, so a search that finds nothing still exits 1 and leaves no empty calendar behind. The path comes in as GBK, like every other argument in this CLI, so I convert it with gbk::ToUtf8 before passing it to platform::WriteFileWhole. If the write fails, I throw cli::WriteFailed with the quoted file name. That is better than returning a plain error code, because a write failure should read differently from "no days found". The calendar gets a stamp from UtcStampNow so every event carries its DTSTAMP.

I considered writing the .ics to stdout in place of the line listing. I'm not doing that. Piping CRLF-folded calendar text through a GBK console would likely garble it, and users still want to see the days on screen. A separate file, written in addition to the listing, keeps the existing output unchanged. I'm also not adding ".ics" automatically the way the dialog's CalendarFileName does. On the command line the user names the file exactly.

On validation, --ics without --find is a usage error, since there are no found days to write. An empty --ics value is also rejected up front, so we never attempt to write a file with no name. Both checks go into CheckAlmanac next to the existing --find conflicts, which means they fail before any query runs. The help text gains a line that explains --ics, and the option table gets its entry. Writing the file means adding the platform/files.h include.

On testing, the library test already covers folding, escaping, the UID and the date ranges of the calendar text. For the command, tests should pin that --ics without --find and --ics with an empty name are usage errors. A successful find with --ics should produce a file whose content matches IcsCalendar for the same days, apart from the stamp. A find with no results should exit 1 and create no file. An unwritable path should raise the write-failure error rather than return 0.